On SDL's software renderer, blended upright unscaled image draws go through the general texture path and cost more than they need to. The wish is for them to take a cheaper route that still gives exactly the same pixels as the plain draw. That includes draws that hang partly off any edge of the screen and draws with any blend mode and tint. Screen capture and screenshots must keep returning exactly the screen's pixels.

This header turns pixel buffers into static textures, and it can read a texture's pixels back through a scratch target. It has no way to produce an SDL surface. The backend is going to hold the screen in a canvas surface of its own when SDL's software renderer is in use. Blended draws can then be blitted straight onto that canvas, but each blit needs the loaded picture, and each of its mirrored copies, as an ARGB8888 surface. So I'm adding a helper next to StaticTextureOf that makes a w x h ARGB8888 surface holding a copy of the pixels, with rows w pixels apart, and returns nullptr on failure.

It copies the data rather than wrapping the caller's buffer, because the buffer probably won't outlive the picture. The backend still has to free these surfaces along with the textures. Capture and screenshot now have to read from the canvas when it is the screen target. Tests should check that blended draws give identical pixels across every edge, corner and one-pixel sliver, and that captured or saved parts match the screen.